The selection screens need touch zones for their arrows and their grid of racers. Today, only the file holding the menu zone builders can make a zone table (an int[n][4] of rectangles) or fill in one zone. Other screens cannot build their own zone tables the same way, so they would each repeat that code.

Right now `makeZoneTable` and `setZone` sit in the anonymous namespace of the implementation file, next to `zoneAt`. `makeZoneTable` allocates an int[n][4] through `rt::newMultiArray("[[I", ...)`. `setZone` fills zone i with {x, y, w, h} through `rt::Array::fill32` on the array `zoneAt` returns. The new selection-zone code needs exactly these two helpers, once for two- or four-arrow tables and once for the grid. So I'm moving both out of the anonymous namespace and declaring them in the header next to `buildRowZones` and `buildMenuZones`. The other choice is copying them into the new file, but that would leave two allocators that could drift apart.

`zoneAt` can stay private, because `setZone` still reaches it. The header comment should say what happens with a bad index. `setZone` does no bounds check of its own, so the checked access in `ObjectArray::get` reports a missing zone. A test should pin two things down. A table of n zones has n rows of 4 ints, zeroed at first. After `setZone`, zone i reads back {x, y, w, h}.